For the DataFirst sector layout, convertLayout produces its image bytes differently from every other layout. It runs ConvertSectors over the whole block to fill the image, then makes a second pass over the block to copy out only the extra bytes. That is two passes over the data where one would do, and it gives DataFirst its own code path to maintain. The wanted outcome is one uniform conversion: whenever a layout unit exists, the image and extra outputs both come from a single pass over the block, with no special handling for DataFirst.

Today convertLayout calls ConvertSectors whenever there is no layout unit or the layout is DataFirst. In the DataFirst case it then calls splitBlock with a null image pointer, so splitBlock only writes the extra segments. That is why splitBlock checks for a null destination before each memcpy. It is also why image.resize happens only in the non-DataFirst branch: for DataFirst the image has already been sized and filled by ConvertSectors. The result is a full conversion pass plus a partial split pass over the same bytes.

The plan is to call ConvertSectors only in the no-unit branch. That branch still clears extra and returns true. In every other case, including DataFirst, I resize image to imageBytes and extra to the remainder, then call splitBlock once with both real pointers. splitBlock no longer needs the null check, since every caller now passes valid destinations, and its comment can say plainly that it makes one pass. A different fix would be to keep ConvertSectors for DataFirst and skip the split when extra is empty. That would still treat DataFirst as special, and it wouldn't remove the double pass.

The main risk is whether splitBlock's image segments for DataFirst match what ConvertSectors produced. If ConvertSectors does any transformation beyond copying the leading bytes of each unit, DataFirst output would change. That needs a look before I rely on it. A test should convert DataFirst blocks at several phases, including blocks that start or end mid-unit, and check that image and extra match the old results byte for byte. It should also check that the no-unit path still returns ConvertSectors output with an empty extra.